A queued write's payload is fixed when the request is queued. A value that should reflect the moment of sending, such as a clock reading, is already stale by the time it goes out. Writes need a way to settle their bytes just before they are first transmitted. Any re-send must carry those same bytes so the answers still match.

Today an MvpRequest carries its payload from the moment it is built. MvpDevice::process takes the head of the queue, marks it sent and passes head.payload to transmitWrite. Some writes depend on state at send time, like a clock value or a member that an earlier queued request may still change. Filling the payload at queue time gets these wrong. Rebuilding it on every transmission would let re-sends differ, and their answers would no longer be equal. So I am adding an optional Prepare callback on the request that receives the request by reference. process runs it once, right before the first transmission.

Before calling it, process moves it out of the request and clears the field, so a re-send never runs it again. If the callback queues more requests, they land behind the head, which a deque keeps in place. Tests should check three things. Prepare runs exactly once across retries. The re-sent bytes match the first send. A request queued from inside Prepare goes after the current head.